When the directory command runs during an active capture, it takes the capture file's slot. The capture only gets its file back if the command reaches its normal close. If the command fails partway, the capture can be left without a file. The slot should be returned on every way out of the command.

Right now Directory::open writes out the pending capture text, closes s_.captureFile and lets the directory file use the slot. Directory::close then calls core::reopenCaptureFile. That only runs on the normal path. If anything after open throws, for example a PlatformError from the file system while reading or saving the directory, close is skipped and the running capture is left without a file. The function-key directory and the screen dump have the same borrow-and-return pattern, and they are moving to a shared core::CaptureSlotLoan. I will use that here too rather than wrap the body in try/catch.

I will store the loan as a std::optional member, emplace it in open, and have close call giveBack when it is present. On a failure, destroying the loan should return the slot, so the error rules find the capture's file in place. A reopen that fails is probably tolerated, because the capture now reopens a missing slot at its next write. Tests should cover three cases: a directory read that fails mid-capture still leaves the capture writing; a normal close reopens the capture for appending; and when no capture is running, nothing is reopened.